When the server is started with a settings file, SIGHUP rereads only the catalogues it already knows. Catalogues added to or removed from the file are ignored until a restart. SIGHUP should pick up the file's current catalogue list, so catalogues can be added or retired without downtime. A broken file must leave the served catalogues in place.

Today main builds a TDienst from the parsed start settings and calls Dienen(dienst, s.Einstellungen). On SIGHUP, Dienen calls dienst.Neuladen(), which runs LadeStand on the stored einstellungen_. The catalogue list is therefore frozen at what was read at startup. I want main to hand Dienen a callable that returns a fresh list only when the server was started with --einstellungen, so ReadStartAngaben needs to report that. The callable simply reruns ReadStartAngaben on the same argc and argv. That keeps command-line catalogues combined with the file the same way as at startup. Without a file, the callable stays empty and the old path is used.

I change only the catalogues on reload, not threads or ports, which cannot change on a running server. Parsing can throw (a bad file, or a refused name such as "health"), so Dienen must catch that and keep the old state. A test should add catalogue b, then remove a, then write an invalid name and check that b is still served and the log says "nicht neu gelesen".